When a form is shown, its window appears on screen before the form's OnShow handler has finished, so users can see the form while OnShow is still setting it up. The window should appear only once OnShow is over, for both modeless and modal forms.

Right now QtApplication::Show and ShowModal run form.SetVisible(true) through Dispatch, and FormWindow::UpdateForm reacts to the Visible change by calling ShowOrHide at once. I take it that OnShow runs inside that same SetVisible call, so the native window is mapped while the handler is still changing captions, geometry or colours. I want FormWindow to hold the show while the application makes the form visible, and then apply the final state once Dispatch returns. Putting this in both paths through one helper keeps modal and modeless shows the same.

The hold should only suppress becoming visible. If OnShow hides the form, that hide still goes through ShowOrHide immediately. Releasing the hold calls ShowOrHide against the form's current state, so a form hidden during OnShow never flashes. ShowModal still only enters the loop if the form is visible with no modal result. Show currently raises and activates the window itself; I still need to check whether ShowOrHide does that too before dropping it. A test should pin down that the window is not visible during OnShow and is visible after it. It should also check that a form hidden in OnShow stays hidden, in both paths.